The script loader source does not follow the project's formatting rules, and neither do several of its neighbours in the script and bindings code. Some lines run past the column limit. Some short functions and switch cases are squeezed onto one line. The type-word table is aligned by hand, and include lists are out of order. Each reformat by the tooling leaves unrelated noise in later changes and makes review harder. The files should be brought into line with the configured formatter so that they stay stable under it. Behaviour must not change at all.

The loader file does not conform to the formatter, and it shows. The kTypeWords table pads its columns to a width that does not match what the formatter computes for the longest entry in each column. IsBlank is a one-line function body. Several ScriptFatal calls go past the column limit: the "instruction name too long" message, the bracket-length message in Classify, and the "already declared" and "already in use" checks in Process. The plain-operand condition in ReadLine, which tests isalnum, underscore, dollar, bracket and minus, is also one long line. In LoadSource the switch over w.Kind puts each of the int, real, string and def cases, its assignment and its break on a single line. None of this is wrong in behaviour. But any future edit that runs the formatter will churn these lines along with the real change, so the clean-up needs a commit of its own.

The cause is simply that the configured style forbids single-line function bodies and single-line case bodies and enforces the column limit. My plan is to run the formatter over the file and accept its output rather than hand-tune anything. I could keep the hand-aligned table and the compact switch with formatter-off markers. That would be a local exception that someone has to defend forever. For a table this small the formatter's alignment is perfectly readable, so I prefer to let the tool own the layout.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the interpreter file the includes need sorting, which moves object/method_table.h ahead of script/common_methods.h. kRegisterOrder wraps into aligned rows. SetScriptFatalHook and the Push and Pop helpers each get full bodies. The long FindScript line in ResolveTarget and the CreateGame ternary in NewObject get rewrapped. In the builtin variable methods file the include order changes in the same way, and the backslash continuations in INT_METHODS and REAL_METHODS realign to the widest row. In the db binding file the includes are reordered, a stray double blank line goes away, the constructor body expands, and the if/else chain in CallBuiltin is split into statements on separate lines.

The edge cases are the spots where reformatting could change meaning. Include reordering is only safe if every header is self-contained. If one of them quietly relies on an earlier include, the build will break. So I need to compile every touched unit, and that is a real check, not a formality. The macro tables rely on the trailing backslashes. Realigning them only changes whitespace before the backslash, but I should confirm that nothing follows the backslash on any line. The switch in LoadSource keeps each break, so there is no fall-through. The wrapped boolean condition keeps its operator order and grouping.

Nothing else in the logic should change. The ScriptFatal format strings and their arguments stay the same, and so do the limits kMaxName and kMaxBracket and the order of entries in kTypeWords and kRegisterOrder. I will read the result with whitespace ignored to confirm that the only non-whitespace edits are the moved include lines.

No new test is needed for this change, because the behaviour is identical. What the existing tests should still pin down is that type words resolve to the same kinds and method tables. The loader's error messages should keep their wording, for example "method %s already in use". Running the formatter a second time should give no further edits, which keeps later changes clean.